The simulated BIOS's keyboard interrupt only acknowledges each byte: it reads port 0x60, sends end-of-interrupt to the PIC and throws the scan code away. A real PC BIOS stores every make code, with its unshifted ASCII code, in the ring buffer at 0040:001E. Programs run on the simulator therefore never see keys typed ahead, and nothing can check what a program leaves in that buffer for the next one. That matters here: the viewer's exit path is suspected of leaking its Esc into the buffer. The simulated BIOS should set up and fill that buffer the way a PC BIOS does.

Right now `Bios::KeyboardInterrupt` does `m.In8(0x60)` and then `m.Out8(Pic::CommandPort, 0x20)`. The byte is read so the controller is serviced, and then it is dropped. `PowerOn` installs the interrupt vectors but never writes the keyboard words of the BIOS data area. So head, tail and the ring bounds at 0040:0080 and 0040:0082 hold whatever memory started as. Even a reader that follows the PC layout sees nothing useful there.

I want three things. First, `PowerOn` should write head, tail, buffer start and buffer end as words, with head and tail both at the ring's start so the buffer begins empty. I use the BIOS's named address constants. The test pins start at 0x001E and end at 0x003E, which gives 16 words.

Second, the interrupt handler reads the code from `Keyboard::DataPort` and looks it up in a table of unshifted ASCII codes for make codes 0x01 through 0x53. It stores scan code in the high byte and ASCII in the low byte. Keys without an ASCII code, such as F1 or the arrows, store 0 as the low byte. Shift, Ctrl, Alt and the three lock keys are marked NotStored and are skipped.

Third, break codes need no separate check. They are all above 0x53, so the bound on the table drops them. The 0xE0 prefix is also above the bound, but I test for it explicitly so the intent is plain. Because the prefix is skipped, the make code that follows it is looked up like an ordinary key: cursor-pad Down stores 0x5000, the same as keypad 2 with NumLock off. I'm deliberately not tracking shift state or modifier flags. That would mean maintaining the flag bytes and shifted tables, and nothing needs it yet. The stated goal is that keystrokes land in the buffer as a BIOS stores them, with plain make codes.

Storing follows the usual BIOS rule. The slot at the tail gets the word. The tail then advances by two, wrapping from the end back to the start. If the advanced tail would equal the head, the buffer is full and the key is dropped, so one slot always stays free and a full ring holds 15 keys. I read start, end and head from memory rather than using constants, because programs can move the head and tail themselves. The bounds are read the same way; the Viewer test, for example, writes the tail through `on_start`.

For inspection I add `keyboard_buffer`. It walks from head to tail with the same wrap rule and returns the words. It is capped at 16 entries, so a corrupted head or tail can't make the loop run forever.

With this in place, the viewer's exit has to change too. IRQ1 was masked during the loop, but the 8259 still holds the last key's request. On unmask that request fires and the BIOS would store the Esc. The viewer should save the tail before the unmask and restore it after the mode set. That also needs small `BiosKeyboardTail`/`SetBiosKeyboardTail` helpers. The report tool can print the count of waiting keys.

Tests should pin: Esc stores 0x011B and its break code is not stored; letters, Enter, space, backspace and tab carry their ASCII codes; an E0-prefixed Down stores 0x5000 once; shift and lock keys are not stored; F1 and Up store a zero low byte; 0x54 and 0x57 store nothing; the start and end words hold 0x001E and 0x003E. A wrap test should start the head mid-ring at 0x0036, send 16 digits, and check that 15 are stored, the tail ends at 0x0034, and the slot at 0x001E holds the fifth key.